Several test helpers wrap `clock.runUntil(...)` calls across multiple lines when they would fit on one. This is inconsistent with how the rest of the test code is laid out and adds noise to reading and review. The calls should be reformatted to match the project's line-width style, with no change in behaviour.

In the history window test fixture, `settled()` passes `clock.runUntil` a lambda that checks `model.isConnected() && reportedConfig(model)` and a deadline of `clock.now() + limitMs`. The arguments are broken onto separate lines after the opening parenthesis. The same pattern appears in the RESET step of the undo/redo test, which waits for `!model.isConnected()` within `clock.now() + 1000`. Sibling test files use the identical wrapping in `settle()` and `connectAndReport()`. The layout looks like a formatter run at a narrower column limit than the one now in use. I'll reflow each call so the first argument stays on the `runUntil` line and any continuation aligns under it.

I'm only moving whitespace. The lambdas, the deadlines (`limitMs`, 30000, 1000), and the `ASSERT_TRUE` wrappers keep the same tokens in the same order. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing moved but whitespace.